A theme that has been saved does not load back as the same theme. A host that loads its themes, saves one, and starts again can end up with different attributes than it had. Values, links, and nested states may come back changed or missing. A text value that happens to begin with "L:" may come back as a link, and an empty list may not come back as a list. Loading the text a theme saves should rebuild the same theme, and saving it again should produce the same bytes.

Today the attribute constructor that takes JSON understands only the hand-written definition format. A bare value goes to init_value. An object may carry "link" and "link_relative", each with any "L:" prefix stripped, and a "->" member holding the value. The writer, to_json_object, emits a different shape: the link paths as written, the value under "value", and the states under "states". The style writer also emits a plain value for an attribute whose JSON holds only "value". Feeding that output back through the hand-written reader misreads it. "value" and "states" are not members that reader looks for, and a plain string starting with "L:" would be taken as a link. So the problem is a missing reader for the written format, not a defect in the writer.

I want a second entry point on the attribute, read_written, which inverts to_json_object. The style side decides which reader to use: for a theme whose definition contains nothing but "_meta", "~" extensions, and object-valued "attributes" and "children", it switches to the written reader. That reader creates each attribute through Internal::read_written_attribute, so the declaration goes into Internal beside the other hidden hooks, using nlohmann's forward header. I could instead teach init_value to recognise the written keys, but that mixes two formats and would still read "L:" texts as links. Keeping the two readers separate keeps each one an exact inverse of its writer.

In the attribute, the link installation both readers need becomes take_link_paths, which creates a VLink only when at least one path is non-empty. A small text_member helper returns a member's text, or an empty string when the member is absent. This also shortens the existing constructor without changing what it does. The written reader does not strip "L:", since the writer does not add it to link paths, and it stores values straight into own_value. written_value maps null to no value, numbers to double, flags to bool, and strings to text exactly as written, including ones starting with "L:". Arrays become a list of texts, and an empty array stays an empty list. Anything else becomes no value. States sit one level deeper under "states", and each is read recursively as a child attribute. I wrap that loop in a ReaderScope and call ReaderScope::make_objects(1) per state, so the reader's object accounting covers written states the same way it covers hand-written ones.

The edge cases I care about are these. A non-object written attribute is a plain value. A linked attribute can also have states. States can be nested inside states. A "states" member that is not an object is ignored. An array holding non-strings would throw from get<std::string>, which probably needs a check against what the fuzz target catches.

The tests should load a rich theme covering every value kind, both link kinds, nested states, a linked attribute with states, nested and empty child styles, and extensions. They should save it, load it again, and compare a name-ordered description of the result. Saving a second time must give identical bytes, and that expectation should cover a text beginning with "L:" and an empty list. The fuzz target should also check that any theme it can save reads back and saves to the same text.